The run decoder fills each row through plain memcpy and memset calls whose sizes are only known at run time. The runs are short, so the start-up cost of those calls dominates row decoding. Literal and repeated runs should decode faster, with identical output.

In DecodeRuns, each literal run passes through std::memcpy and each repeated run through std::memset. Both get a count that is checked against the remaining row length and, for literals, against the input end. Runs are bounded small, around the SHORT_RUN constant, so a size-unknown library call pays the start-up cost of the string instructions for only a few bytes. The CCITT uncompressed path already dodged this with a local CopyRow that copies in 32-byte pieces, the last piece overlapping the one before. I'd rather not write a second private copy here.

So I move that routine into a shared ShortCopy.h as CopyShort, add a FillShort that works the same way for memset, and point both decoders at it. The bounds checks stay where they are. The helpers have to handle a count of zero and counts below 32, which fall back to the plain calls. A test should compare decoded rows for runs at lengths 0, 1, 31, 32, 33, and a whole row.